The PACS send benchmark breaks when a send succeeds. Sent jobs no longer stay in the queue, so taking the first job fails, and the storescu baseline has no queued files to send. The benchmark should report only real failures and still time the baseline on identical files.

Right now, after sender.drainOnce() the loop calls queue.jobs().first() and reports an error unless its state is Sent. It then reuses that job's objects as the file arguments for the timed storescu run. Sent jobs now appear to be dropped from the queue once they are delivered. On success the list is empty, first() has nothing to return, and the job's files are probably gone as well. So the check has to flip: any job still left after draining means the send failed, and its lastError is what gets printed.

For the baseline I still need the same two files on disk. Instead of holding the sent job back, I enqueue the exam a second time into a separate PacsQueue under folder plus "-files". That copy is never drained, so its job and objects stay in place for storescu. The storescu call still resolves paths through queue.pathOf rather than copy, so I need to check whether pathOf depends on the queue's folder. A test should confirm that a successful send leaves the main queue empty and that storescu gets paths that exist.